The load tool's tests are long and repetitive. Address parsing, the refused option combinations and the report checks are written as one assertion after another. Each LoadRunTest case also builds its own LoadRun by hand. The report tests only spot-check a few fields, so a change to the JSON or text report's wording or fields can slip past them. I want these tests rewritten as compact tables with whole-output checks. They should cover the same cases and still fail with a clear message. Nothing the tool does should change.

Today the address test parses four good addresses and checks host and port field by field, though only the port for the bare IPv6 one. It then loops over six bad ones, checking both that each is refused and that an error is set. The refusal test is a run of ten separate EXPECT_FALSE calls on argument vectors. In the LoadRunTest fixture, the constructor fills options_ with three players, a window of 10 and run tag 7. Every TEST_F then builds its own `LoadRun run(options_, room_)`. The report tests pull a LoadReport apart: they compare logged_in, login_ms, sent, expected, delivered, lost, out_of_order, p50 and max, and then grep the JSON for two fragments. None of this is wrong, but it is bulky, and much of the report goes untested.

For addresses I'll use one table of pairs. Each pair is an input and the expected "host port" string, with the empty string meaning refusal. Every row goes through the same two checks. The first compares the rendered result with the expected string. The second requires error.empty() to equal options.has_value(): a refusal must carry an error and a success must not. That is stricter than before, since the good cases were never checked for a stray error. The comment saying a bare IPv6 address takes the default port moves above the test. The "::1" row still expects 2020.

The refused argument lists become a vector of Args looped with EXPECT_FALSE, streaming args.back() so a failing row can be identified. In the unknown-option row I'll drop the trailing "1" and pass a bare "--frobnicate". An unknown option should be refused whether or not a value follows.

In the fixture I'll build the options in a static Three() and use it as options_'s default member initialiser. I'll add `LoadRun run{options_, room_}` as a member declared after options_ and room_, so initialisation order is right and the per-test constructions can go. The chatter test is the exception. It changes players and chatters after the fixture already exists, so the member run was built with the old settings. That test needs its own LoadRun under a different name, chat, so it doesn't shadow the member. Whether LoadRun copies or refers to the options still needs a look. Either way a fresh object built after the edits is the clear choice.

For the clean-delivery case I'll compare ReportJson against the full expected string. That pins every field and its order, including the default mode, rate and seconds, closed, per_second, the p90 and p99 values and the chat counters. I'll work the values out from the scenario and the report code and check them carefully. The losses case becomes an EXPECT_THAT on ReportText with HasSubstr for the "Relayed: 4 of 6" line and for "Lost: 2, out of order: 4". This tightens the old "at least 3" out-of-order bound to an exact count. The count must follow from the relays the test makes and not from any slack in the old bound. This needs gmock/gmock.h included next to gtest.

The test should pin down three things. The first is each address's parsed host and port, or its refusal, with an error present exactly when parsing fails. The second is every refused argument list. The third is the exact report output, so any change to a field name, order or format fails here.